Rendering a report page is slow when a page holds many small framed cells, as in table-like templates, and the borders look wrong. Two neighbouring cells each draw the edge they share, so with antialiasing that edge comes out heavier than a single border. Short one-line text items also go through full text layout every time. I want pages to render faster, with every shared cell edge drawn once. Text must stay where it is now. To check the result by eye, `oravel_render --sample` should also accept `--png DIR` and write each page as an image.

Right now PaintReportPage walks the page's objects and handles each one on the spot. For a text item it builds a key from the font description, looks up a cached QFont (or creates one with MakeFont), and calls drawText with the padded rectangle and TextFlags(it). That call runs a layout pass even for a short label that fits on one line. For a framed item it sets a pen right away and draws each requested side with its own drawLine. So a grid of cells switches pen for every cell and draws each shared border twice, once from each neighbour. With Antialiasing on, the doubled edge blends darker than an edge drawn once.

For frames I want to collect lines instead of drawing them. Each side goes through a helper that builds a key from the endpoints, rounded to whole pixels and packed into a quint64. An edge already seen is skipped. Otherwise the line is added to a per-pen bucket keyed by colour rgba and width in mm. After the object loop, each bucket is drawn with one setPen and one drawLines. The key keeps the endpoint order. That still works for grids, because the left side of one cell and the right side of the cell beside it both run top to bottom, so they give the same key. There are side effects. Frames now paint after every object on the page, so they sit on top of anything drawn later in the loop, and that order needs a look against templates with overlapping pictures or fills. When two different pens land on the same rounded edge, the first one wins. Casting coordinates to quint16 wraps above 65535 px or below zero, which I expect page pixel sizes to stay well inside, but it is worth keeping in mind. Skipping a dedup pass and only batching by pen would be simpler, but it would not fix the doubled edges.

For text I want a fast path. If the item is not WordWrap, has no newline, and its horizontalAdvance fits the inner width and its metrics height fits the inner height (with 0.5 px of slack), I place it by hand. x comes from HAlign. The top comes from VAlign using ascent plus descent. Then drawText at a point on the baseline. Anything else still goes through the rectangle-and-flags path, so multi-line and overflowing text behave as before. Centring on ascent plus descent instead of the full line height may move text slightly compared with Qt's layout, so that needs checking against the old output.

The fast path needs font metrics. They must be built against p.device() so they match the painter's resolution, and they should be cached next to the font. QFontMetricsF has no default constructor, so it cannot sit as a plain value in QHash, because value() needs one. I keep the QFont and metrics together in a small struct held by unique_ptr in a vector. The hash maps the existing key to a raw pointer into that vector. This needs QSet, algorithm, memory and vector to be included.

In the command-line tool, the `--sample` mode currently takes only an optional row count and passes an empty PNG directory to Render. I loosen its argument parsing so `--png DIR` can appear among the trailing arguments, with any other trailing argument still read as the row count, and pass the directory through. That lets me dump sample pages for inspection.

A test should check a few things. Two adjacent framed cells produce one stroke on their shared edge. Lines with different colours or widths land in separate batches. A single-line label in each of the nine alignment combinations lands within about a pixel of where the rectangle-based drawText puts it. Wrapped text, text with a newline and text too wide for its cell still use the old path.